Every test fake of the security interface has to implement all of its virtual methods, even ones the test never uses. That means many copies of the same empty stubs, and every signature change touches each one. Test fakes should only have to override the methods they actually care about, so the tests stay short and easy to maintain.

Today the shell-command test's FakeSeguridad derives directly from common::Seguridad. So besides the CambiarClave, ErrorCambioClave and IniciarSesionConToken overrides it cares about, it carries no-op bodies for IniciarSesion, UsuarioActual, CerrarSesion, Permisos, UsuariosConPermiso and EmitirTokenSesion. The same boilerplate repeats in the backup-launcher test, the notes test and the two SeguridadFalsa helpers. Each copy differs only in which one or two methods hold real behaviour.

I'll add a shared test base, common::SeguridadPrueba, under common/testing/seguridadprueba.h. It derives from Seguridad and gives neutral defaults: zero codes, empty strings, an empty UsuarioSesion. Each fake then derives from it and keeps only its meaningful overrides. I'm choosing a test-only base rather than default implementations on Seguridad itself, so production subclasses are still forced to implement everything. The defaults must match the stubs being dropped (returning 0 or {}), so no test changes behaviour. Fakes that still define IniciarSesionConToken or ErrorCambioClave keep them as plain overrides. The base also has to be added to the test build target. Running the existing tests unchanged is the check: the CambiarClave flow must still record the received key and return the configured result and error.